Reading a large DXF drawing slows down because each entity looks up its layer by name by walking the whole layer table. A drawing may hold tens of thousands of layers. Lookups should be fast while behaving exactly as now: exact name match, with the first entry of a name winning.

Today this layer table keeps its entries in a plain std::vector<CDxfLayer>. Find is declared here and defined out of line, probably as a walk from the head comparing names exactly. Every entity probably reaches Find through GetLayerColor and GetLayerLineWeight, so the cost grows with layers times entities. I won't hand-roll a map for this one class. The style, line-type and objects tables are moving to the shared CDxfTable, which pairs the entries with a CDxfNameIndex, so I hold the layers in a CDxfTable<CDxfLayer> keyed on CDxfLayer::name with Match::Exact. Find then becomes an inline forward to it.

Layers() still returns a const std::vector<CDxfLayer>& through Entries(), so callers and the drawing order stay untouched. The out-of-line Find definition in the source file must go. GetLayerColor and GetLayerLineWeight need a look to confirm they go through Find. Duplicate names are the main edge case: the index must return the first entry, as the file's opening comment promises. Tests should cover several things. A duplicate name resolves to the first layer. A name differing only in case is not found. An unknown name gives UnknownLayerColor and line weight 0. Layers() keeps insertion order.